The document list dialog builds its four record-navigation buttons (first, previous, next, last) by hand, and it wires each one to the invoice dataset with its own lambda. Other screens probably repeat the same pattern, so the buttons can drift apart in look and behaviour and every new list needs the same boilerplate. I want this dialog to use the shared navigator helper that other forms are meant to use. Nothing the user sees should change: the grey styling, the glyphs, the toolbar order and the move-through-Q_Fatura behaviour all stay as they are.

Right now the DocumentList constructor creates btn_Ilk, btn_Onceki, btn_Sonraki and btn_Son through toolButton with empty labels, the glyphs «, ◀, ▶ and », and the grey colour. Further down it stores dm_.Q_Fatura in a local `fatura` and connects each button's clicked signal to a guarded lambda that calls first, prior, next or last on that dataset. Creation and wiring sit far apart. The local pointer exists only to serve those four connects, and the whole block is generic navigator code with nothing specific to this dialog in it.

I'll replace both pieces with one call to ui::navigatorButtons, passing the parent, the grey style, dm_.Q_Fatura and the four member pointers by reference, so it fills them in. Keeping the members matters because the toolbar loop still adds btn_Ilk through btn_Son to the QHBoxLayout in the same order. The helper does need to create them before that loop runs. With the wiring moved into the helper, the `fatura` local and its four connects go away.

I still need to check the helper. It should set the same object names ("btn_Ilk" and the rest), because tests or restored layouts may find buttons by name. It should use the same glyphs and no text, and it should wrap the dataset calls with guarded so errors are reported the same way they are now. A test should open the dialog, find each navigator button by object name, click it, and assert that Q_Fatura's current record moves to first, previous, next or last. It should also confirm that each button appears exactly once in the toolbar, between Yenile and Çıkış.